Saving a picture or recipe to a device or a pipe does not work. Examples are /dev/stdout, /dev/fd/3, or an existing FIFO that another program reads from. The atomic save writes a temporary file beside the target and renames it over the name. That replaces the pipe or fails, and whoever reads the pipe waits forever. Writes to such names should go straight into them.

Today WriteFileAtomically always goes through QSaveFile. It opens unbuffered so that each write's failure shows up immediately, then commits by renaming the temporary file over the path. For an ordinary file that is right: a failed save leaves the old file intact. For a FIFO, a character device or a name like /dev/stdout, the rename either fails or swaps out the special file. In both cases the reader never gets the bytes. So I need to detect these names first and write into them directly with a plain QFile, also unbuffered, reusing WriteEverything so short writes and errors are reported the same way and wrapped by the same failure() message.

The detection has two parts. QFileInfo catches anything that exists but is not a regular file, which covers FIFOs and devices. Separately, any path under /dev/ or /proc/ counts, because /dev/fd/N and /proc/self/fd/N can resolve to a regular file that is really an open descriptor; renaming over such a name would not reach the descriptor's reader. Atomicity is given up for these names, and that is fine because a stream cannot be replaced anyway. A test should pin down that saving into a FIFO delivers the bytes to its reader and leaves the FIFO in place. Regular files should still go through QSaveFile.